The Reset to Defaults confirmation only shows the explanatory sentence. Its "Reset to Defaults" heading is set as the window title, and on many platforms the sheet's title is hidden. Users then see a warning with no heading naming the action. The sheet should show that heading itself, with the explanation beneath it.

Today requestReset builds a window-modal QMessageBox. It passes "Reset to Defaults" only as the window title and uses the long explanation as the main text. A window-modal sheet often has its title hidden or placed wherever the window manager decides, so the heading is effectively lost. The fix is to use the message box's own text/informative-text split. "Reset to Defaults" becomes the main text, so it renders as the bold heading, and the explanation moves to setInformativeText. I keep the window title as well for platforms that do show it. I could instead put both into one text string with a newline, but that loses the native heading styling. PlainText format stays, and I add a comment explaining why the title is repeated.

The existing test compares box->text() against the explanation, so it has to change. It should assert that text() equals "Reset to Defaults" and that informativeText() holds the full sentence. I also want it to grab a screenshot of the sheet in the cancel path, so the layout can be checked by eye.